Several behaviours of the atelier combining page have no tests, so a regression in any of them would go unnoticed. Three need covering. First, objects that have no picture must still combine and fly, with empty slots where their pictures would be. Second, clicking while carrying an object must combine it either with the object in a grid cell or with the front of the arrival pile. Third, the hats-letter rule must hand over to its zoom.

The test file and the page's source also do not match the project's formatter. They should be brought in line so that later edits stay readable.

The combining test fixture builds its object table and string records from packed, multi-entry lines. Several StartCombination assertions are wrapped by hand at a column the formatter no longer uses. The page source has the same problem: a one-line helper split over braces, a padded enum comment block, a ternary chain with extra alignment, and case labels with the brace on its own line. Running the formatter over both files fixes this. It changes layout only, and I keep it separate in my head from the new tests so it does not hide them.

For objects without a picture, I use names the fixture never registers, Fantome and Esprit. They have no entry in kObjects, so they get no text string, and probably no image either. I add a Combi095 rule with Fantome plus Caillou giving Esprit. I put Caillou in a cell, carry Fantome, and combine via CombineDraggedWith. In state 1 the test checks that slot 0 is named "objcmb(Fantome 0)" and slot 2 "objcmb(Esprit 2)", and that both slots have a null m_pItem. So the slot is still named and tracked even though nothing is drawn. By state 3 there is one flying object, and it does have an item, so the flight itself is not skipped. Back in state 0, Esprit must be the only arrival. That pins the whole path, rather than just asserting that nothing crashes.

For carried clicks there are two targets. On a grid cell, OnClickGridObject should move the page to combining state 7. It should also empty the cell in the store and rename the widget to "voidinv(5 0)". There should be two flying objects. The second, the cell's object, starts from the centre of its cell. I state that position with the layout numbers directly: the x origin 170 plus 5 steps of 117 over 1024, plus half of 0.0908203125. The y is 64 over 768 plus half of 0.1236979. Using float-equal comparisons keeps this stable. That combination is run to completion and the arrivals are cleared.

The pile case is the second target. I pick something up by clicking a cell and forget the cursor. Then I queue Casserole and SangleMoyenne with 9, refresh the queue, and click arrival slot 0. The state must again be 7, and only Casserole must be left in the queue. The second flying object must equal the SangleMoyenne object with 9. Its acquisition time is not something the test controls, so I compare using the flying object's own m_nTimeAcquired rather than guessing a value. The arrival slot must be renamed "voidcaph(0)".

The hats-letter check is small. With m_bReady cleared, CheckZoomRule on Combi004 must leave it false, and on Combi003 it must set it true. That shows only the one rule hands over to its zoom, not any rule the page sees.

Beyond formatting, I do not expect the page's behaviour to change for these tests. If one fails, I look at the page code rather than loosen the assertion. The edge cases worth keeping are the ones above: the absent item against a present name, the uncontrolled timestamp, and the one rule that is not Combi003.